Each window backend keeps its own copy of which picture control runs which click handler and which mouse-move handler. The skinned window, the Qt window and the headless window each list the same six controls. Keep one shared mapping so the backends cannot drift apart, and so adding or renaming a picture control is a single edit.

Right now `SkinWindow::connectHandlers` builds a local `route` lambda. It calls that lambda six times with a control name, a click member pointer and a hover member pointer, which is `nullptr` for "Image3" and "Image4". The lambda looks up the `PictureWindow`, sets `onClick` to dispatch the click, and sets `onMove` only when a hover handler is given. The Qt backend repeats the same six calls. The headless window keeps its own click-only table. Three copies of one fact are a standing risk of a mismatch.

I'll move the mapping into a constexpr table next to `FormHandlers`. Each entry holds the control name, the click handler and the move handler, which can be null. The skin window then loops over that table. `pictureWindow` already takes a `std::string_view`, so the name passes straight through. The null-move case for the arrow images must still leave `onMove` unset. The Qt window's `pictureWidget` needs to accept a `string_view` too, and headless `click` should search the same table.

A test should check two things for every backend. A click on each of the six controls runs the right handler. A move over the four buttons runs their move handlers, while "Image3" and "Image4" get no move handler.